The public lookups for a control's group and name key (GibGruppe and GibSteuerelementName) work the key out on their own, separately from the code that actually translates the control. They read the parent's name, the control's name and its index property by property, and fall back to their own default. So a caller asking "which group and name will this control be looked up under?" can get an answer that differs from what the translation really uses, for example for indexed controls or controls without a parent. Both should give exactly the key the translation uses.

Right now GibGruppe returns the passed group name if there is one. Otherwise it reads the Name of the control's Parent element inside versuche and falls back to "XXX" when that comes back empty. GibSteuerelementName upper-cases Name and appends "(n)" when LiesFalls finds an Index. Meanwhile uebersetze builds its keys from a Steuerelement::Angaben record through gruppeAus and nameAus. These are two separate derivations of the same thing, and nothing keeps them in step. Whatever nameAus does with indices, or gruppeAus does for a missing parent, can drift from the hand-written version in the public helpers.

The fix I prefer is to make the public helpers go through the same path. I fill an Angaben with obj.LiesAngaben and hand it to gruppeAus and nameAus, just as uebersetze does. I could copy the index formatting and the "XXX" fallback into gruppeAus and nameAus instead, but that still leaves two places to maintain. Routing everything through one helper removes that. It is still worth a look at gruppeAus to confirm its behaviour for a control with no parent matches what callers of GibGruppe expect. If it does not produce "XXX" there, that is a visible change for them.

The error behaviour should stay recognisable. GibGruppe keeps the versuche wrapper, so a failing LiesAngaben just leaves the record empty and gruppeAus decides. GibSteuerelementName used to throw when Name could not be read. To keep that, I call verlange on the Name part before nameAus, so it still fails loudly rather than returning an empty key.

While I'm in uebersetze I also want to tidy the help-number handling. Every branch copies whatsThisHelpID or helpContextID into a local hilfe, passes hilfe to SucheBildschirmText by reference, and copies it back before SchreibeAngaben. I'll give the suche lambda a reference parameter and pass the record's own field directly. That removes the copy-in and copy-out and the chance of forgetting one of them in a branch. The form case sets hilfe to 1 when helpContextID is 0. Now I'll set a.helpContextID to 1 directly before the lookup, which ends in the same written value. I'll fold grossName plus nameAus into a single name lambda that calls verlange on Name and returns the finished key. I'll drop the thin lies wrapper in favour of calling verlange directly, and inline the typ temporary. The Knopf branch's "use allgText if present, then ersetze" becomes one expression with the same result.

Edge cases I need to keep intact follow from that. The menu separator caption "-" still returns before anything is written. Buttons with a general text still clear caption before the lookup, so it is not searched. Frames add Caption to the written set only when borderStyle is 1. Because the lookup now writes straight into the record, an exception from SucheBildschirmText leaves the record partly modified. SchreibeAngaben is never reached in that case, so nothing leaks into the control.

Tests should pin down several things. For indexed and non-indexed controls, GibSteuerelementName must equal the name key uebersetze uses. For a control with and without a parent, and with an explicit group name, GibGruppe must equal the group key uebersetze uses. GibSteuerelementName must still throw for a control without Name. The looked-up help number must end up written for buttons, fields, frames and menus. A form with helpContextID 0 must be looked up and written with 1.